The RTF tests only check that reading produces the right text. Reading can now stop early at a character limit and report the whole document's length. The tests should confirm that the reported count matches the document when read whole. They should also confirm that a limited read keeps only the beginning and still reports the full count, since a huge note must not cost more than its start.

The test helper read() calls Rtf::read and ignores its result. checkRoundTrip reads the written bytes straight through Rtf::read, so nothing checks the returned count or a limit. The reader now returns the number of characters in the whole document, counting the final paragraph separator, even when it stops filling the document at maxCharacters. I want every test that reads through the helper to check that this count equals doc->characterCount(). On a mismatch the helper calls QTest::qFail, because it returns a pointer and cannot use QCOMPARE. checkRoundTrip should go through that helper rather than call Rtf::read directly.

For the limit, I can reuse the round-trip documents. I read again with a limit of half the full count. The returned count must still equal the full characterCount. The partial document's characterCount must be at most the limit. It must also be at most 1 when the limit is 0, because an empty document still has one separator. Finally, its text must be a prefix of the full text. This covers empty and one-paragraph documents without extra cases.